Callers cannot ask for a body part to be set through the loading thread. They need to queue it with a priority and get back a task id, or set it through the queue and wait for the result. Today each caller has to build the task records itself, and ".bp5" parts on plain actors need special handling.

Body parts load as tasks, and the task classes here (LoadBodyPart5Task and the others) do the work. What's missing is one entry point that picks the right task type and queues it on loading thread 0. The rule that matters is this: a name whose Actor::BodyPartKind is 17 (the ".bp5" case) on an actor that is not IsNewActor goes through a BodyPart5TaskParameter bound to the actor's material library. Every other case gets a BodyPartTaskParameter bound to the actor. I'm declaring QueueBodyPart and SetBodyPartQueued in this header so callers don't have to repeat that branching. I'm keeping them as free functions instead of Actor members, which keeps the threading includes out of Actor.

QueueBodyPart returns -1 in four cases: there is no actor geometry, thread 0 is missing, TaskNameFits rejects the name, or CreateTask hands back a zero id. I expect TaskNameFits to log the rejection, but that needs a look. The mode is cast straight into the priority. SetBodyPartQueued uses mode 2 and then calls SyncTask, and counts success only when SyncTask returns 0. Tests should pin down which record type gets queued for a ".bp5" name on a plain actor versus a new actor. They should also check the -1 result for an overlong name and for an actor with no geometry.